The two kernels, mirelt and kestrum, cut their Poisson sums at a fixed 1e-9 of leftover mass, so a distribution value near 0 or near 1 can be dominated by the truncation. The truncation has to follow the size of the probability computed, so that small tails and complements stay accurate in relative terms.

Today both kernels pick the number of Poisson terms with getN(lambda, 1e-9). The soundness check then accepts a value when it lies within 1e-9 of [0, 1] and its roundoff is at most 1e-9. A probability of 1e-12 passes that check but can be pure truncation error. I want a bound of 1e-15 on the omitted mass, declared once beside cmxtocsr as kKernelTail. That is far below the rounding of 1, so I cannot compute the cutoff as 1 minus a partial sum. The new gettail bounds the tail beyond G directly. It returns 0 for a = 0, and -1 for negative or non-numeric a, for a at or above 2^31, or for eps that is not positive. The kernels already return NaN when G < 0. poissontails gives the per-n tail, summed from the far end, for the Bernstein path's early stop.

Acceptance becomes relative. kernelerror adds the larger of roundoff and the growth bound to kKernelTail, and kernelresultsound requires that error to be at most 1e-10 times min(p, 1 - p). distmain therefore needs the kernel's vector count, probably to budget memory now that G grows. Tests should pin gettail at a = 0, at bad inputs, and check that the true tail beyond G is at most eps.